The welcome panel builds its captions with its own private label helper, while the information screens use a separate shared one. The two already differ: one wraps text and treats CR LF as a single line break, the other does neither. I want one label builder for every screen, where each caller says whether its caption wraps. The welcome panel must look exactly as it does now, with single-line captions that never wrap. The panel also fixes its own screen name. It should take its name from whoever creates and registers it, so the shell decides what each screen is called.

At present the welcome panel has an anonymous-namespace addLabel. It creates a QLabel with the text, sets the object name, geometry and font, uses plain text and aligns top-left. It never turns on word wrap, so the four captions (title, version, tagline, company) stay on one line. The information screens have their own addLabel built on a setUp helper that turns on word wrap and converts CR LF to LF. Two functions share a name and a signature but behave differently. That is why I am moving the shared one into a shell-level labels header and making wrapping an explicit argument.

I could keep the panel's private copy and just rename it. That leaves two builders to drift apart again, and the link labels already reuse the shared set-up step. So the panel will include the shell labels header and pass LabelWrap::None on each call, because its captions never wrapped. The CR LF handling in the shared path does no harm here: the title, the tagline and the company name are single-line strings. The version text is set again later through setText, not through the builder. The version label still gets its centred alignment after creation, so the shared default of top-left does not matter for it.

The constructor currently hard-codes "frmWelcome" as the screen name. The main window and the About box are also losing their knowledge of the welcome panel: the About box now just closes itself and emits dismissed. So whatever now builds the screens has to supply the name. The panel will take a const QString& name and pass it to Screen. Every caller needs a look, and probably only the program frame creates the panel, which must still pass "frmWelcome" so anything that looks the panel up by name keeps working.

Tests should pin down that the welcome captions keep word wrap off and keep their boxes and fonts from the first show. They should also check that a panel created under a given name reports that name. The About-box round trip, where it stands in for the welcome panel until OK, should still pass through the new host wiring.